Files dropped onto the app while a clean run is under way, including the short tail after the last result when the run still shows as active, are added as pending and then never cleaned. The run that adding files schedules sees a run already active and does nothing, so those files wait for a later drop that may never come. Files added during a run, or during its tail, should be cleaned as part of that same run. The processing indicator should stay up throughout and go down once, after the tail that follows the last result.

Right now cleanAll returns straight away if m_isProcessing is set. Otherwise it marks every pending row as processing, sets m_runJobsOutstanding to the number of jobs and starts them. finishRunJob decrements the counter and, at zero, fires a one-shot QTimer::singleShot after m_options.runTail that clears the flag. addFiles schedules cleanAll, so a drop mid-run reaches that early return and the new rows stay pending. The existing tests even assert this: one adds "late.jpg" during the tail and expects "pending" to remain. Another expects "second.jpg" to stay pending until it is cleaned by hand. That behaviour is the bug.

My fix is to let cleanAll join an active run rather than refuse it. I record whether a run was already active, collect the pending rows into a list of Job and flip them to processing. If we were joining and found nothing, I return without touching anything. Otherwise I add the new jobs to m_runJobsOutstanding instead of overwriting the count, and start them. I don't want to queue the late files for a second run afterwards, because the flag would then drop and rise again, which is a visible flicker. The tail can't stay a fire-and-forget singleShot, because a join during the tail has to cancel it. Otherwise the old timer would clear the flag while the joined jobs are still running. So the tail becomes a member m_runTail: single-shot, precise, interval runTail, and its timeout clears the flag. cleanAll stops it before starting jobs. finishRunJob starts it when the count hits zero. That also replaces the old empty-run hack of bumping the counter and calling finishRunJob: if nothing is outstanding after starting, the tail just starts. The header needs QTimer and updated comments on addFiles and cleanAll.

Edge cases. A join with no pending rows must not restart or cancel the tail. cleanSingleFile still counts as work outside any run and must not move the flag. And setIsProcessing(true) on a run that is already active probably emits nothing, which the signal count relies on.

The tests need rewriting. The tail test should stop adding files and only check that the tail lasts. A new test holds "first.jpg" and adds "second.jpg", which should go to processing and then done while the run stays active. After releasing the first file, it adds "third.jpg" during the tail and expects three done, none pending, and exactly two isProcessingChanged emissions. A separate test cleans a lone pending row after a run has finished and checks the item goes processing, then done, with no flag signals.